Opening or checking a large master, such as one with 10,000 mailboxes, is slower than it needs to be. Each reading thread faults in thousands of small pages as it writes the records' many small blocks. Both the command-line tool and the window program should read large files faster. The heap tuning that each one copies today should be set up in one place.

Today this tool's main calls mallopt itself, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. The GUI's main carries the same three calls. That keeps freed memory in the process, but the first write to each small page still costs a fault, and reading threads allocate from their own heaps, which these settings don't prepare. I'll move the three calls into a shared TuneHeap in LargeMemory. I'll also add PrepareHeap, which mallocs a block of the reading size, asks for MADV_HUGEPAGE on the huge-page-aligned range inside it, and frees it, so the thread's heap keeps those reserved pages.

Here main calls TuneHeap and then PrepareHeap(kReadingHeap), and malloc.h is no longer needed. Every thread that reads files also needs the call: the GUI's early startup reader, the catalogue reader in DispositionConfiguration, and the CheckInParallel helpers. If malloc fails, PrepareHeap just returns. If the block spans no whole huge page, no advice is given. kReadingHeap is 48 MB, which must stay under the 64 MB a thread heap can hold. A test should check that reading still produces the same results. Fault counts are better checked by benchmark than by unit test.